The custom dictation styles store can lose data when two processes change it. The desktop application and other runs of this command both write "styles.md", and today each change is applied to this manager's in-memory list and written from that list. A style another process added in the meantime is silently overwritten. Changes should keep others' additions and still leave the file intact when refused or failed.

Right now a StyleManager's change is checked against the styles held in memory and written atomically from a new list built from them. Only after that does the list replace memory. The reader-writer lock only keeps writes inside one process from overlapping. Another process, such as the desktop app or a second run, can change "styles.md" between our load and our write, and we would wipe its change. The fix has to work across processes, so I will use a lock file beside the store, which the desktop app already takes too. Under that lock each change re-reads the file and applies itself to what it read. The generic LockedRecords needs the lock path and a reader callback for this. Skills get the same treatment.

There are edge cases. A missing file reads as no styles. Creating the empty store in load_styles should also happen under the lock, and reading should take no lock. A refused or failed change leaves the file as it was, but memory then holds what was read, so the header comment needs rewording. Tests should pin down two things. A style written by someone else between load and change must survive. A failed write, for example when the directory has been moved away, must leave the file untouched. In that case the error probably now comes from opening the lock file.